A batch run, which turns every picture matched by the given words into its own table, gives no count at the end. The user cannot tell how many tables were written, how many pictures failed, or why some were skipped. I want one closing line, such as "1 of 2 tables written, 1 left out for a table's name in use". It should count failures, HTML files left out (tables from an earlier run), clashing table names and words that matched no file. The exit status should agree with that line, so scripts and people can both trust a batch.

The fake front end in these tests records text, prompts and messages, counts pumps and progress windows, and can cancel. It has nowhere to put a per-file remark and nowhere to put a final summary. The only batch-shaped output today is ShowMessage, which is also used for single errors. A summary sent there would be mixed in with everything else and would be hard to check. So I am adding two front-end calls to the Ui interface. ShowNote carries the reason for each file that was not written. ShowClosingLine carries the summary. The real front ends need to implement both, and that still needs a look. FakeUi keeps the notes in a list and the closing line in a string, so a test can compare the line exactly.

I want the closing line to read as "W of N table(s) written" and then name each nonzero reason. N is the number of pictures matched, so it is singular at one and plural otherwise. The reasons are failures, HTML files left out, a table's name already in use, and words that matched no file. A reason with a zero count should not appear. The HTML case matters because running the same batch twice means "*" picks up the tables the first run wrote. Those are tables, not pictures, so they are left out and counted in their own clause rather than failing or being re-converted.

For the exit code, a run is kExitWritten only if nothing went wrong. A failed picture makes it kExitFailed. So does a picture skipped because another picture would produce the same table name, as a.bmp and a.png both would. So does a word that matched nothing. An HTML file left out on its own is normal and does not fail the run. Zero written out of one, where the picture is bad, has to come out as "0 of 1 table written, 1 failed" and not as an empty or odd line.

Links are an edge case I want pinned down. A bitmap, a hard link and a symbolic link to it, each named directly, are three separate words. They should give three tables rather than being merged because they share a file. I won't try to notice that two names point at the same data. The user asked for each name, and each name gets a table of its own.

The test is a table of cases, each building a fresh temporary directory. In the file list, ".html" becomes a stub table. A name starting with "bad", or ending in ".txt", gets only the "BM" header and so is not a usable picture. Anything else gets a real encoded bitmap. "=" and ">" make hard and symbolic links. Each case runs RunBatch with options.each set, then checks both the exit code and the exact closing line. That way the wording, the plural and the failure policy are all fixed together.